The property-bag fuzzer rarely tests what matters. Bags are the saved state a form hands to its controls, and reading any bag must leave each control with values it can take, so that what it writes reads back unchanged. Today the fuzzer only gets real coverage from Name=value text lines. Its other path decodes random bytes as a streamed map, and that almost never yields a real property name with a picture, font, colour, number or empty value. I want the fuzzer to reliably build bags that hold every kind of value under every name a control actually reads.

Right now the harness reads each input two ways. First it streams the bytes into a Solido::PropertyBag through a QDataStream set to Qt_6_0 and passes the result to readEverywhere. Then it splits the same bytes on newlines, keeps each line with an '=', and fills a second bag with trimmed Name=value strings. The text path is fine, but it only ever produces strings. The streamed path depends on random bytes forming a valid serialized QVariantMap whose keys happen to be names the controls read. That almost never happens. Most inputs fail to parse and give an empty or partial bag, and when one does parse, the keys are arbitrary. So the type checks in readProperties for pixmaps, fonts, colours, integers of different widths and null variants go nearly untested, and most of the fuzzing effort ends up testing Qt's stream parser.

I'll replace the streamed read with a structured decoding of the same bytes. A small reader walks the input front to back. Each entry takes one byte to pick a name and a value-kind byte modulo 12. The kinds are qint32, double, bool, a UTF-8 string, raw bytes, a pixmap filled with one ARGB colour, a font with a family, point size and bold flag, a QColor, an empty QVariant, a two-item string list, quint32, and qint64. These map onto what a saved bag can really contain, and every mutation the fuzzer makes still lands on a meaningful entry, which a serialized stream would not.

Names come from a fixed list. It is built once from every PropertyTable row with a savedName, across all controlClasses, plus _Version, _ExtentX, _ExtentY and HasGraphics. I also add NoSuchName so that unknown names are still exercised. I gather them in a QSet and then sort them, because set iteration order isn't stable, and the same input byte must keep choosing the same name from run to run or the corpus loses its meaning. The list is never empty, so the modulo is always valid.

A few edge cases need care. Once the input runs out, the reader returns zeros. A final name byte with nothing after it therefore gives a zero qint32, and since each entry consumes at least one byte, the loop always ends. Length-prefixed byte runs are at most 255 long. Pixmap sides are taken modulo 33, so zero-sized, null images come up often, which is what I want. Font sizes run from 1 to 96. If PropertyBag is a map, as streaming into it suggests, a repeated name just replaces the earlier value, which also matches a container saving twice. The includes change to match: QDataStream goes, and QColor, QFont, QSet and cstring come in for the memcpy of the number types.

Elsewhere, a unit test loads the fuzzer's streamed seed file and checks that a KwPanel reads it completely, including BevelWidth, Caption and ForeColor. It exists only to prove that seed is a real saved state. With the fuzzer no longer reading streams, that test has no purpose and should be removed, along with its QDataStream and QFile includes. Whether the seed file itself should stay in the corpus still needs a look.

Both properties I care about are checked by readEverywhere itself: nothing written back is rejected, and nothing changes on a second read. So the harness is the test. It should hold for the text bag and for the entry bag alike, and the quickest sanity check is that short inputs visibly produce bags with pixmaps, fonts and colours under real names.